Forms sometimes open with part of their frame off the screen. This happens when a second form of a name that is already open is shown, and when the window system frames and places a window just after it appears. It is worst on a small screen such as 1024x768 when the user has scaled the forms up with GridScale beyond the screen's size. Every form should open with its whole frame on the screen the program is on, whatever its name or scale. Moves the user makes by hand afterwards should be left alone.

Today FormRegistration does two jobs. It tracks a registered form for saving its placement and for minimising or restoring with the application. It also keeps the form on the screen. On a non-spontaneous Show it calls keepOnScreen right away and queues another call for after Qt has placed the form. On non-spontaneous Move and Resize while the form is visible, it queues the call again. All of this is skipped while g_inMinimizeRestore is set.

There are two gaps. First, registerForm only creates a FormRegistration when the name is not registered yet and the form has no such child; it probably returns early otherwise. So a second form of a name already open never gets any on-screen handling. Second, spontaneous Move and Resize events are ignored completely. That was meant to leave the user's drags alone. But the window system also sends spontaneous moves and resizes right after showing a window, when it adds the frame and places it. Those can push the frame past the screen edge. This is much more likely when the forms are scaled up beyond a small screen.

I don't want to loosen the registration rule. A duplicate name must not enter g_registered or save its placement over the first form's. So I'll split the screen handling into its own event filter, ScreenKeeper. It is parented to the form and found by an object name, so that registerForm creates exactly one per form. registerForm then installs it before the registration check, so every form gets one, duplicates included. FormRegistration keeps only the Show re-registration, the hide and save, and the window-state handling. Its comment should shrink to match.

To tell the window system's moves from the user's, I'll use a QElapsedTimer. It restarts on each non-spontaneous Show, and spontaneous Move or Resize events count only within a short window after it (kWindowSystemPlacementMs, one second). Non-spontaneous moves and resizes still count at any time while visible, as before. Going by time is a heuristic, but Qt gives no other way to know who moved the window. A user who drags within that first second would be pulled back, which seems acceptable. The g_inMinimizeRestore check moves to the top of the filter, so no event does anything during a minimise or restore. The queued call still checks visibility and the flag again when it runs. The m_queued guard keeps a burst of moves down to one deferred call. Because the keeper is a child of the form, the singleShot context is destroyed with the form, so a queued lambda cannot touch a dead widget.

A Show that comes again after a close also restarts the timer. Registering the same form twice does not add a second keeper, because the findChild lookup uses FindDirectChildrenOnly on the object name.

The test that checks every form opens wholly on the screen should gain a case: the 1024x768 screen with GridScale set to 1.6, beyond the screen's size. It should pick each screen by its size rather than iterate the screens, and restore the user's GridScale afterwards. It should keep expecting the 35 menu forms and the asset-list forms to fit their whole frame inside the available geometry. Ideally a further check opens a second form of an already open name and expects it on the screen too.